CurveIO and SettingsIO each keep their own copy of the same guarded double-to-int conversion for numbers read from JSON files. juce::var's own cast is undefined outside int's range. Two copies can drift apart, and a fix to one might never reach the other. I want one shared conversion that both readers use, with their behaviour on odd or out-of-range numbers left exactly as it is.

Today CurveIO's load checks the file version with a local toInt, and SettingsIO's loadEditorWidth reads the window width with its own toInt. The two bodies are the same. A value that is not a double goes through juce::var's plain int cast. NaN becomes 0. Any other double is clamped with jlimit to the int range before the cast. That guard exists because a file may hold any number at all. I'll move this into one shared header, JsonNumbers.h, in a json namespace, and call json::toInt from both places. A shared helper in its own small header fits better than having CurveIO reach into SettingsIO's anonymous namespace, where the function cannot be seen anyway.

CurveIO no longer needs <limits>, and SettingsIO no longer needs <cmath> or <limits>. CurveIO still includes <cmath> and <algorithm>, probably for its coordinate handling, so those stay. The shared function has to keep the exact semantics: NaN gives 0, infinities and huge values clamp to int's min or max, and non-doubles pass through unchanged. A test should pin down those cases, plus an ordinary integer and a fractional double, so the version check keeps rejecting newer files.